When a team file holds an out-of-range number in the convert-kicker lineup place, the error claims it "names roster row N" and says a place holds a row 0 to the roster maximum. That is wrong for this place, which holds a row plus 100 or a value under 100. The message should name the value as the convert kicker and state the range that place really accepts, so the user can fix the file.

Today ReadTeamFile checks each lineup entry against LowestLineupEntry and HighestLineupEntry for its slot, formation and unit. On a failure it always gives the same message: a roster row 0 to MaxPlayers. That is right for ordinary places. But the convert-kicker place evidently has a highest entry above MaxPlayers, since it holds a roster row plus 100. So a bad value such as 173 produces a message that contradicts the file format. I can tell that place apart without a new helper: if HighestLineupEntry for the slot is above MaxPlayers, it is the kicker place. In that case I fail with a message naming the value as the convert kicker and giving MaxPlayers + 100 as the top. All other places keep the current message.

The test list of bad files needs a new case. It should take the good file, replace its " 108" kicker line with " 173", and expect "names 173 as the convert kicker". The existing row-past-roster case should keep its old wording.